ConfigurePort reports success no matter what happens: the port may not exist, the user may cancel, or a job may be printing on it. Callers such as an administrator's command-line tool cannot tell these cases apart. It should fail with a clear error in each of them.

Today AddPort and ConfigurePort are defined in the port dialogs' module, each wrapped in GuardedEntry. AddPort sets kErrorCancelled when the dialog is not accepted. ConfigurePort ignores the dialog's result and always returns 1. It never checks that the port belongs to the monitor or that it is idle, so it cannot report either problem. I want the monitor library to own both entries and declare them here, beside DeletePort. The dialogs module then exports only RunPortDialog, which changes ports through the PortServices it is given.

I am keeping the checks out of the Qt library because unknown-port and busy checks need the monitor's port list and job state. The monitor probably loads the dialogs library only when a dialog is needed. The busy check runs before the dialog opens, so a user is never shown a dialog whose result cannot be applied. The header comment states the errors each entry can give, including kErrorUnknownPort for a port the monitor does not have. Tests should cover four cases: an unknown port gives kErrorUnknownPort without any dialog, a busy port gives kErrorBusy, a cancelled dialog gives kErrorCancelled, and OK returns 1.